The scripted driver can only pause for a fixed number of milliseconds, so scripts that click something which talks to the gauge have to guess how long the exchange will take. Too short and the next command runs while the handler is still waiting on the gauge. Too long and every run crawls. I want a script command, wait-until-idle, that waits until every click has finished and no gauge wait is running. It should take an optional upper bound in milliseconds with a sensible default, and report a failure if the bound runs out.

Today step() reads each script line. A line starting with wait-ms just reschedules the next step after the given delay. A click goes through doClick, which either triggers a QAction or focuses the widget, processes events and clicks it. The comment in step() already notes that the next command is due before a click runs, because a click may not return until its handler's wait is over. Handlers such as ReadGeraet call waitFor with no time limit, which probably spins a local event loop. The driver's timer can fire inside that loop, so script commands run while a click is still nested. That is why a fixed wait-ms is fragile.

I'll count nesting with a clickDepth member, raised around the trigger or click in both branches of doClick. Idle means clickDepth is zero and the window either does not exist or reports that it is not waiting(). I still need to confirm frmTransfer exposes waiting() backed by the waitFor machinery. The new command sets a QDeadlineTimer from the optional argument, with 30000 ms when the argument is missing or not positive. It then polls every 20 ms with QTimer::singleShot rather than blocking, because blocking would stop the very handler we wait on from finishing. On expiry it calls fail with "wait-until-idle: still busy" and carries on with scheduleNext rather than aborting, which matches how other failures are only reported. The header needs the new member, the deadline and the QDeadlineTimer include.

The check comes before the wait-ms prefix test. A test should pin down several cases: a click whose handler waits for a delayed gauge reply is followed by a command that only runs after the reply, a bound that is too short prints the busy message, and with nothing in flight the command continues at once.